When a second start of the editor hands a file over while a dialog of the first instance is open, the new tab jumps to the front behind the dialog. The dialog's command then pulls its own tab back and announces it again, for example "a.md, modified". A cancelled dialog leaves the user in the handed-over file, where the next keys go into a document they never chose. For a screen reader user this is disorienting. The handed-over file should open behind the dialog and be announced, while the tabs stay as they were, so every keystroke lands in the tab the user was working in.

Right now, a file handed over by a later start is put in front even while a modal dialog is open. The edit test shows this: after "Opened b.md", the title becomes "b.md - " plus the base title. When the dialog's command finishes, its tab comes back to the front, so the expected speech is "a.md, modified" or "a.md". A cancelled link dialog does nothing to bring the tab back, so b.md stays in front and a typed Z lands there, giving "Zbee". The test currently treats that as acceptable because the keys at least go to the tab on screen.

The cause is that opening a handed-over file always selects its tab, whatever else is happening. Under a dialog, that selection changes what is behind the dialog and probably disturbs where the focus sits. The command then has to repair this on the way out. The repair path is the obvious thing to extend: I could make the cancel path restore the tab too. But that still makes the screen reader chase two tab switches the user never asked for. It also leaves the dialog's focused control exposed to whatever the tab switch does. The cleaner outcome is to not change tabs at all while a dialog is up. I would keep the command's own bring-back as a safeguard, since a unit-level test still expects a command to restore its tab if another one did come to the front.

The edge cases are the ones the tests should pin down. A committed link and an inserted table now leave "a.md *" in front with no tab announcement, so their expected speech becomes empty. A find now just says "Found two." and the Z lands before "two". A cancelled link leaves a.md in front, and the Z goes at the start: "Zone two three". Right after the hand-over, the title must still read "a.md - " plus the base title. I should check that directly instead of waiting for it to change. A second hand-over of a file whose tab is already open behind the dialog has to say "File is already open." and leave the tabs alone.

Beyond the edit test, an instance-level test should read the focus through the accessibility tree, with a window manager running so the dialog is the active window. It should confirm that the focused control in Find, Insert link, Spell check and the table editor keeps the focus after the hand-over. That needs a helper that starts openbox with Alt+F4 bound to close, and a way to read what has the focus.

Several tests build the same separate-home environment by hand. I'll move that into a shared helper, own_home, on the base test class, and use it here in place of the inline map. That keeps each case's unsaved edits from leaking into the next run.